The render-only mode draws every frame through the frame farm but throws the resulting pixels away. Each worker still turns its framebuffer into output words after every draw, and that is wasted work. It skews what render-only is supposed to measure, which is drawing alone. Render-only should draw frames and do nothing more, while frame and video capture keep their pictures.

Right now every FrameFarm worker copies its slot's particles into its show, calls drawFrame, and then always calls convertFrame(show.framebuffer, slot->words). Only after that does it check whether the slot has a path to write an image to. The farm has no way of knowing whether the caller wants pixels. So renderOnly pays for the conversion just like captureFrames and captureVideo do, even though it never uses the words. I'll pass a pictures flag into the FrameFarm constructor, keep it as pictures_, and skip convertFrame when it is false. I'm making the constructor argument explicit instead of defaulting it, so every construction site has to decide. startFarm will take the flag too: captureFrames and captureVideo pass true, and renderOnly passes false.

Without pictures, take() gives back no meaningful words, and the header comment should say so. I also still need to check that nothing in renderOnly sets slot->path, because wordsToImage would then read stale words. A test should pin down two things. With pictures off, frames still complete in order. With pictures on, capture output stays exactly as before.